The measure command has three problems. First, `--interval` takes 100 ms ticks, so a user who writes 30 thinking of seconds gets a 3-second interval, and nobody can easily ask for half a second. It should take seconds, to a tenth of a second. Second, the status page token can only be passed with `--token`, which every user of the computer can read in the process list. It should also be possible to read it from a file or from `NEPHODAR_WEB_TOKEN`. Third, `--note` requests that are never attached should be reported and give exit status 1, so scripts notice.

Today the interval goes straight through: `options.number("--interval", 30, 0, 1000000)` hands an integer to `engine.setInterval`, and the engine treats it as a count of 100 ms countdown ticks. The help text admits this ("countdown between samples in 100 ms ticks"). But the profile's "Interval" of 30 reads as seconds to anyone in the lab. The engine side is being reworked to take and give the interval in seconds. `setInterval(double seconds)` clamps the value to 0 to 86400, multiplies it by `countdownTicksPerSecond`, and rounds. So the command only has to parse a decimal with the same bounds and pass it on. The workstation's own `--interval` changes the same way, so the two commands agree.

Once intervals can be long, `measureNow`'s old trick of setting `countdownTicks = 1000` stops being enough: 1000 ticks is only 100 seconds. It becomes `max(countdownTicks, intervalTicks_)`. The countdown label now shows whole seconds rounded up rather than ticks. The existing sampling-cycle tests encode the old tick meaning (32 ticks, a row at 0:0:3), so they have to be rewritten. They should now expect 300 ticks, a row at 0:0:30, 0.5 minutes, and labels of "2" then "1" then "Now" at ten ticks per second.

For the token, I keep `--token` working, since scripts may already use it, but steer people away from it in the help. A new `--token-file` names a file whose first line is the token. Its trailing `\r` is dropped so a file saved on Windows still works. An unreadable file reports `strerror(errno)`, and an empty first line is refused rather than serving with a blank token. With neither flag, the token comes from `NEPHODAR_WEB_TOKEN`, and an unset variable gives an empty token, as before. Giving both flags is an error rather than a silent precedence rule. The existing check that `--token` requires `--serve` extends to the file flag, and the message names whichever flag was given. `WebRequestRules::bindingRefusal` still sees the resolved token. That means "required on any address but loopback" is met by either the file or the environment.

Notes are the third part. The callback currently attaches with `engine.attachNote(text, report.minutes)`, which places the note by time position. When the sample is not stored it only prints a line, and the exit status never reflects it. A note for a sample number the run never reaches (because the run ended early or `--samples` was smaller) is silently dropped. I'd rather attach by sample number, since that is what the user typed. The engine gains `attachNoteToSample(text, number)`, which returns false when no row has that number.

Every miss increments a counter. After `application.exec()`, the notes keyed at or beyond `engine.sampleNumber()` are the ones never reached, and each of those is reported too. The exit status becomes 1 when auto-save failed or any note was missed. I still need to confirm that `sampleNumber()` after the run lines up with how `--note N` numbers samples, so that the last taken sample's note isn't counted twice. A failed save keeps its own earlier return of 1.

Tests should pin down the following. A fractional `--interval` such as 0.5 becomes five ticks, and values outside 0 to 86400 are rejected. A token file with CRLF yields the bare token. A missing or empty token file fails with its message, and the two token flags together fail. The environment variable is used when neither flag is given. A note for an unstored sample, and one for a sample beyond `--samples`, each produce a message and exit status 1, while a run whose notes all attach exits 0.